The About dialog hardcodes "Tavrel v1.1" in both its title and its text. Each release means editing this string by hand, and it easily drifts from the real version. The dialog should show the application's actual short version, taken from the project's single version source.

Right now `TFrmMain::itmAboutClick` builds a `QMessageBox` whose title is the literal "Tavrel v1.1" and whose body repeats "Tavrel v1.1" before the copyright notice. Nothing ties this to the build's version, so the next release would still say 1.1 unless someone remembers to update it. I plan to include `version.h` and use `kTavrelShortVersion`. The header probably gets generated or maintained alongside the build, but I still need to check how it is produced and that the constant is a C string or something `QString` concatenation accepts.

I build the name once as "Tavrel v" plus the short version and use it for both the title and the body prefix, so the two cannot disagree. The copyright text, the `aboutBox` object name and the Ok button stay the same. A test should find the dialog by `aboutBox` and check that its window title and text both contain "Tavrel v" followed by `kTavrelShortVersion`, with the copyright suffix still present.